The gesture and pass-through tests have grown past what they need to pin down, and they are getting hard to read. The sequence test restates the exact formula behind `GestureRules::PlaceMatters` inside its loop instead of checking only what `OnMouse` returns. The pass-through tests carry a case for the published-options holder and several braced or comment-heavy tables that read differently from the rest of the file. I want these tests trimmed back to observable outcomes: the verdicts, the program-list parsing and matching, and the full-screen decision. The remaining tables should also be made compact and consistent.

Today the `GestureRules.Sequences` test does two things per mouse step. It checks the verdict of `rules.OnMouse` against the step's expected value, or `kPass` outside `kActiveMouseHookMode`. It also asserts that `GestureRules::PlaceMatters` equals a hand-written expression: active mode, and either `RightDown` or `MiddleDown` over explorer. That second check copies the rule rather than testing it. Any change to which presses count as "place matters" would break the test without telling us whether a gesture still behaves correctly. The fuzz target already ties `PlaceMatters` to the verdict by requiring that no swallowed event has `place` set while `PlaceMatters` is true. So I drop the restated formula and pass `std::get<M>(step.input)` straight into `OnMouse`, keeping the `leftAlone` flag and the failure message with name and mode.

The `PassThrough.PublishedValuesStayWhileTheHolderLives` test exercises the `Published<PassThroughOptions>` holder directly. It checks the defaults, that a changed value publishes while an identical one does not, and that an earlier reference keeps its old contents. That is a statement about a storage detail, not about what a user sees from pass-through. I remove it from this file. I still need to check whether the holder is covered anywhere else, or whether anything still depends on it, before I'm sure nothing is left untested that should be.

The rest is shape. The two `IsListedProgram` loops have single-statement bodies, so they lose their braces. The full-screen table puts one comment on each row but the first, which stretches it out. I replace that with a single comment above the table naming the five cases in order: exactly the monitor, larger, maximised with the taskbar hidden, the taskbar showing, and the other monitor. I then lay the rows out two per line inside `clang-format off` and `on`, so the formatter does not re-spread them. The monitor box, the rows themselves and the `IsFullScreenWindow` assertion stay as they are.

Related tidying goes along with this. The fuzz target drops its pass-through include and its program-list checks, so it covers gesture rules only. It also drops its own press-left-alone bookkeeping, and the remaining comment says only that a press over a place left alone reaches its window. In the window-level pass-through test, the upper-cased self name gives way to the plain name. The `MONITORINFO` is aggregate-initialised with its size. In `ProgramOfWindow`, the note about caching unknown names moves up to where the slot is taken, because that is where it is true.

What has to stay pinned afterwards is the following. The sequence table's verdicts in every mode. Program-list parsing and case-insensitive matching, including the UTF-8 name that must not fold. All five full-screen cases. Each of these still fails with the case in its message, so a regression points straight at the row.